The tap walk fails the server four ways: it refuses, errs, hangs, or answers late. It never covers a server that stops outright, as a signal stops it. Such a server takes every request, including screen loads and the program's own look-ups, holds them all, then resumes and carries everything out at once. We need to know what each send does then. The person may stay, may leave the screen, or the member may log out and another log in. In every case the member who sent must be told the truth promptly. Nobody else may hear of it or act under it, and a retry must not store anything twice.

Today `walkScreen` taps every target once with the server refusing. It keeps those that asked, then taps each again with the server erring, hung and late. The late case comes closest: it checks that a late server's work is never contradicted and that a retry stores nothing twice. But no case holds the program's own look-ups along with everything else. No case checks what happens when the person leaves during the wait or when the login changes under a pending send. I am adding `Outage::stopped`. In the fixture it suspends the server. `answerAgain` must treat it like `late`: carry out what was held rather than restart.

The stopped walk is expensive. Each send is tried along several roads, so it replaces the other outages rather than joining them. I give `walkPart` a `stopped` flag and add six `Stopped…` parts, logged in and out, split the same `kParts` ways. In `walkStopped`, each asking tap first stays with reads resumed first. Only if that run shows it to be a send does it go through the other roads: stay with everything resumed as it came, leave, and, when logged in, change member. The test counts it as a send if the time-out word promised a check (`kPromise`) or the server stored something. A send made logged out is the device's own, and a login folds it into the member's cart, so the member-change road makes no sense there.

The order inside `checkStopped` matters. First I wait until the server holds everything the tap sent. Then the person leaves, or logs out, before the time-out fires. I then expect a word where she is. After a logout, any word at all is a finding, because it would greet whoever logs in next. When she stays and is not told "not done", she retries. After a retry I advance past `kFirstLook` so the look-up goes out and is held too. On the leaving road I run extra time-outs so the program gives up on its look-ups and the next one waits its longest turn. Only then does the server resume.

"Told within 10 s" has to count from the first answer after the resume, not from the resume itself. When she has left, nothing is pending at the resume, so the clock starts at the next answer. That is why `wordsWithin` takes an optional starting count and caps the wait at a minute of idle stepping. For that I need `answeredCount` on the walk base. Each new text is collected once and alerts are dismissed, as a person would. While staying she must not be told the opposite of what the server stored. If she was promised a check she must hear something, and if nothing was stored she must not hear "成功". `saysDone` is a rough test built on `saysNotDone`.

On the member-change road the other member logs in and is watched a little longer than `kToldWithin`. Any word she hears is a finding. So is any request for the send's paths, from `asks` or the `afterwards` list the staying run recorded. So is any server change recorded as carried out under her member id. Afterwards the demo member logs back in so the walk continues.

The findings should pin down stored-twice rows, contradictions, promises never kept, words shown elsewhere, and leaks to the other member. Each finding line should name the road and the resume order. For tracing I make stdout unbuffered so the step lines interleave with the host's output.